Dependency scanning gets slow on applications whose sources share a large tree of headers. Every time a header is met, its include lines are looked up again and its path strings are copied again. Each time a library header is copied into the current directory, everything read so far is thrown away and read again. The scan should do much less repeated work: each file read once, each include resolved once per directory state, paths stored once. The warnings, errors, dependency lists and generated makefile must stay exactly as they are today.

Today `parsed_file` keeps two caches of parsed include lines, one for C and one for assembler, keyed by path. It reads each file with `fgets` into a 256-byte buffer. `forget_directory_state` clears both caches and `lookups` whenever `lookup_asm` copies a library header in. `lookup_c` and `lookup_asm` call `find_file` and return a path string. `record_header` copies that string into `source.dependencies` and builds a `lower_key` on every call. `follow_header` then recurses. A header included a thousand times therefore costs a thousand map lookups with freshly built keys, a thousand string copies and a thousand lowercase keys. A single library copy forces every file to be reopened and reparsed.

My plan is to intern each distinct path text once as a `ScanPath` in a `std::deque`, so that pointers to it stay valid, with a `path_index` map from text to entry. A file is read once per run, and both its C and its assembler include lines are kept on the entry, so that either scan can use them. Each `IncludeLine` remembers the `ScanPath*` it resolved to, stamped with a `generation`. A directory change then only bumps the generation, clears `lookups`, and puts files that could not be opened back to unread, since the copied file may be exactly one of them. Files already read cannot have changed, because the copy only creates a file that was just looked up and not found. `generation` must start above zero, because `resolved_in` of zero means the line has never been looked up. Dependencies become a `PathList` of pointers that still reads like a list of strings. An `offered` flag per set lets `record_header` skip `lower_key` for a text it has already offered, and the outcome is the same because that insert would fail anyway.

I want reading to be cheap, so `read_whole_file` opens with `open`, calls `fstat`, and reads a regular file in one call of size+1. It loops for anything else and reuses one buffer. `parse_text` then has to reproduce the old `fgets` splitting exactly: at most 255 characters per piece, a line feed ending a piece early, and the line counter advancing once per piece. Text after a NUL byte must stay invisible to the parsers, so I copy each candidate piece into a NUL-terminated buffer. A read error ends the text where it happened, as before. A directory counts as not openable. I need to check that this matches what `open_read` and `find_file` did, because `fopen` on a directory may succeed.

The prefilter keeps only lines whose first non-blank character is "#" (C) or "." (assembler). This is only correct if `parse_c_line` and `parse_asm_line` skip the same white space that `is_white` does and accept nothing else. I still need to confirm that in both parsers.

`search_variable` replaces `find_file` for INC950 and INC. It splits on ";" and builds each candidate with `join_library_path`. I need to compare it with `find_file` for empty entries and a trailing separator. LIB950 keeps using `find_file`. Diagnostics stay per occurrence: a null target still emits warnings 9 and 10 or error 180 each time, and warning 12 still fires at `max_include_depth`. The makefile writer has to read `PathList`, and it normalises `ScanPath::text` in place. `operator==` against a vector of strings keeps the existing tests readable.

Tests should pin down a shared header reached from many sources, with identical dependency lists and header sets. They should cover a line longer than 255 characters carrying an include after the split, an embedded NUL, and a CRLF file. They should cover a library include copied mid-scan that another file then finds locally, missing headers reported at every occurrence, and the nesting-limit warning.